The ask box that the proxy app shows as an HTML page always labels its buttons in English ("OK", "Yes", "No"), even when the user runs the app in another language. The buttons should show text in the user's language while still sending the same answer back. In the Yes/No form the No button should look secondary, not like a second copy of the main button.

Right now AskBoxButton emits an input of type submit with the label as its value. For an input, the value is both the text the user sees and what gets submitted as Decision. That is why I can't translate the text: whatever reads Decision when the form comes back, probably comparing against "Yes", "No" or "OK", would stop matching. Switching to a button element separates the two. The value stays the English label, and the visible content becomes NATIVE(label), put through HtmlEscape, because translated strings may contain characters that need escaping in HTML.

I'm also adding a style parameter. Yes and OK keep "standardbutton" and No gets "secondarybutton". I'm dropping the br separators between Yes and No, so the buttons can sit side by side. The stylesheet probably needs a secondarybutton rule, and that has to be checked. A test should confirm that Decision still arrives as the English word when the UI language isn't English, and that the visible text is localized and escaped.